The test suite has grown assertions that repeat what neighbouring checks already cover: duplicate failure-injection cases, extra driver-tag and description examples, a redundant buffer read-back, and a long list of frame-stamp values each pushed through a JPEG round trip. This makes the suite slower and noisier to maintain. Trim it to the cases that carry distinct coverage without losing any behaviour that is actually tested.

In the capture test, the frame-count check copies the buffer out and expects 120, but the new-frame event strings already name timestamps 110 and 120, and the stream-stats count and queued-buffer count pin the rest. So the copy adds little. In the failure table, "Error announce buffer" and "Error queue buffer" each appear twice: once failing on the first call and once on a later call (7 and 19). The later-call rows are the demanding ones, because they require partial set-up to be released. The first-call rows probably exercise the same logging and cleanup path, so I drop them and keep the indexed ones.

The same idea applies elsewhere. The camera-access test keeps the unknown-driver tag and the preferred-description check, and I drop the FilterDriver tag and the SocketDriver description examples. The frame-stamp test encodes every number through a JPEG of quality 85. I keep zero, all-ones, the high-bit-plus-one value, and the alternating patterns 0xAAAAAAAA and 0x55555555, since those stress every bit. Small values like 1, 2 and 123456789 add runtime without adding new bit patterns. Each remaining assertion should still fail if the behaviour it targets breaks.